The icon painter tool writes PNG icons into a folder tree, but nothing ties the resource bundle to what it actually drew. The resource list for the branding images has to be kept in step by hand, so an icon can be painted and never bundled, or listed and never painted. The tool should be able to write that resource list itself, as an optional second command-line argument. The list should name every icon it painted, under the "resources/images/" prefix. That way the bundle always holds exactly the set of icons that was drawn.

The tool takes one argument, the output folder. Under it, it writes "unselected" and "selected" variants plus "30x30" small versions. There are two places where an image reaches disk: paintIcon and paintCascadeFlame. Each repeats the same save-and-report block, printing "cannot write" to stderr and returning false. Neither keeps any memory of what it wrote. The resource list therefore has to come from somewhere else, and that is where it drifts.

I could write the .qrc by walking the output folder afterwards and listing every PNG found. That would also pick up stale files left over from earlier runs with different icon sets, which is the very mismatch I want to avoid. Recording the paths at the moment of saving is exact. So I pull the duplicated save block into a single saveImage helper, which both painters call. On a successful save it appends the path to a function-local static list, paintedFiles(). A function-local static keeps it simple in a tool that is one main function and avoids threading a list through every paint call. I only append when the path is not already present, so painting the same file twice still yields one entry. A failed save is not recorded.

The writer, writeResourceList, takes the image root (argv[1]) and the qrc path. The alias for each entry is "resources/images/" plus the path relative to that root, so aliases look like resources/images/unselected/30x30/name.png. The file element holds QDir(file).absolutePath(), so the qrc does not depend on where rcc is run from. I write the whole content as one byte array and treat both an open failure and a short write as errors, reporting them the same way as image failures.

In main, the usage check now accepts argc of 2 or 3, and the usage text names the optional resource list. The list is written only when every icon succeeded and a third argument was given. A partial list after a failed paint would quietly bundle an incomplete set, so it is better to exit 1 with no list. When the list fails to write, ok becomes false and the exit code is 1.

Edge cases are few. Paths or names containing XML-special characters would break the qrc, since I do no escaping. The icon names are our own plain file names, so I accept that. The relative alias depends on the painted paths starting with argv[1], and they do, because the folders are built from it. The header comment needs a sentence about the second argument. Whatever build step calls the tool probably has to pass the qrc path and feed the output to rcc; that still needs a look.

For testing, a run with two arguments should behave exactly as before and write no list. A run with three arguments should produce a qrc with one entry per painted file. Its aliases should be under resources/images/ and mirror the folder layout, and its file paths should be absolute. If the output folder is unwritable, there should be no list and a non-zero exit.